When a client writes a tag, the value goes into its channel's single write slot. The slot is overwritten even if the channel's worker has not yet sent the earlier write. That earlier write was already reported as successful to its client, so it is lost without any sign. A second write to the same device, arriving before the worker gets to the slot, should not destroy the first. It should get a short chance to find the slot free. If the slot is still occupied, that item should fail with a clear log message naming the tag and device.

Today `WriteTags` takes the cache lock and resolves each item. It builds a `WriteCommand` and calls `Post`, which calls `tables.PostWrite`, and that fills the channel's slot unconditionally. Nothing checks `commandState` first. A pending `kCommandWrite16`/32 that the worker has not consumed is simply replaced. The client of that earlier write already got S_OK, so its value vanishes. `Post` also returns nothing, so the item has no way to fail at that point.

I want the check-and-fill to be atomic under `channelLock_`, not a `GetWrite` followed by `PostWrite`, because the worker changes state in between. So the tables get a conditional post that fills the slot only when it is `kCommandIdle` and returns a busy code otherwise. I'll use ERROR_BUSY's HRESULT so it passes through like `kInvalidArg`. The existing `PostWrite` stays, and both share the fill logic so the 16/32-bit handling stays identical. `Post` then returns bool. On refusal it logs "tag … - device … is still busy with an earlier write, value not sent" and does not mark the channel served. The item gets E_FAIL.

Refusing at once would be harsh, since the worker normally empties the slot quickly. So before taking the cache lock, `WriteTags` waits briefly. For each item it resolves handle → tag → channel and polls `GetWrite` every 10 ms until the slot is idle. The whole call is bounded by a single deadline taken at its start, not one per item. The wait happens outside the cache lock so the cache cycle keeps running. A slot may be taken again between the wait and the post, but the atomic post still catches that. Items that fail to resolve are skipped here, and the normal path reports them. The bound goes into `Pauses` as `writeSlotWait`, defaulting to 3000 ms, so tests can shrink it.

Tests have no worker, so a slot stays taken after the first write. The fixture sets a short wait. Existing tests that write the same channel repeatedly need a helper that sets the state back to idle between writes, as a worker would. A new test should pin down three things: a second write to an untaken slot gets E_FAIL, the slot still holds the first command, and the busy message is logged.